The rule code compares German and Russian words against string literals written out wherever they are needed. The copula forms, the definite articles, the adjective endings, "Ich"/"Wir", "wann"/"wenn", the котор stem and the capitalised Это are each spelled inline or as function-local statics, sometimes with their own cp1251 or Latin-1 encoding call. I want one shared vocabulary of these words that every rule reads from, so a word and its encoding are defined once and the rules cannot drift apart. Translations must not change.

Today each rule carries its own copy of the words it matches. CopulaForm returns bare literals such as "sind" and "bist". IsCopulaForm builds an initializer list of sixteen string_views, with wäre and wären encoded through function-local latin1 statics. StripLeadingArticle checks a four-character head against "der ", "das " and the other articles, blank included. SaysWhichOne and SubjectBefore each define their own cp1251 котор and Это. None of this is wrong yet, but the same German word is spelled in several places. The Latin-1 and cp1251 conversions are repeated per function, and a second rule that needs the copula list would have to copy it again.

The words header already holds the Russian pronouns and some German possessives, so it is the natural home. On the Russian side I add the capital Я, the question words that stand alone (чего through зачем) and the stems of the ones that take a noun (че, чь, котор). I also add из, про, во and со, and the sentence openers У and Это, all through platform::cp1251. On the German side I add the articles, with kDefiniteArticles and kIndefiniteArticles arrays, and the prepositions with a Contraction table pairing preposition and article with the joined form (in dem to im, zu der to zur, and so on). The rest are wenn and wann, the conjunction adverbs that put the verb second, Ich and Wir, viel and wenig in both cases, the copula forms with a kCopulaForms array, "es ist" and "ist es", and the endings en, er and es.

I prefer namespace-level inline constexpr names to keeping the local statics. The rules can then use a single range-for over kCopulaForms. For wäre and wären I keep the latin1 object as its own constant and expose a view of it. Because the object has static storage, the view stays valid. kDefiniteArticles refers to kDas, which is probably already defined earlier in this file and needs a check. kAls, used by IsAlsWord, is probably defined elsewhere as well.

Some things have to change around this. StripLeadingArticle and MakeFirstMention move from comparing a four-character head to calling DefiniteArticleOf. That helper must return the article without its blank, since MakeFirstMention now compares it against kDas and kDer and StripLeadingArticle cuts article.size() + 1 characters. It must also only match when a blank follows, otherwise a word that merely starts with "der" would lose its head. I still need to check where that helper lives. Another header also defines kVom, kBei, kBeim, kAns, kIns and its own Contraction struct, with a different field order and a list of seven entries. I need to check that the two are in separate namespaces, or fold them into one, so that no translation unit sees both definitions.

The edge cases are mostly about exact spelling and encoding. The latin1 and cp1251 constants must produce the same bytes the inline versions did. The umlaut forms and ё in чём matter most here. The capitalised forms are separate constants because matching is case-sensitive, and I do not lower-case anything.

A test should confirm that IsCopulaForm still accepts every form in the old list, including wäre, wären and "ist geworden", and still rejects other words. It should also confirm that CopulaForm maps each code to the same form as before. StripLeadingArticle should strip "der Hund" to "Hund" and leave a word like "dermaßen" alone. StripAdjectiveEnding should still remove en, er and es. InsertSubjectPronoun and SupplyImpersonalCopula should produce the same output as before.